Saving the timeline writes 500 rows of five items each, and today it gathers every cleaned text into a separate list of 2,500 strings before turning that list into the file's bytes. Those bytes then grow through repeated appends, and each item gets its own temporary encoding. The saved file should stay byte for byte the same, but it should be built straight from the rows in one buffer. When a text holds a character outside the code page, the save should fail cleanly and leave the caller's output untouched. This matters because the timeline is saved often and is the largest of these lists.

Right now TimelineFile::encode walks the rows and returns a QStringList. For every column it appends writable(row[column]), except column 3, the spacer, which always becomes an empty string. write() passes that list to QuotedListFile::write. QuotedListFile::encode then checks each item for quotes and line breaks, calls Win1252::encode (which returns a fresh QByteArray), and appends the quote, the text and "\"\r\n" to a buffer that was never reserved. So a single save copies every text at least twice and keeps regrowing the output.

I can't just reserve inside QuotedListFile::encode, because the 2,500-item list would still be built. I also don't want TimelineFile to repeat the quoting and CR LF framing, since the byte format should live in one place. My plan is to give QuotedListFile an encoder that adds items one at a time and reserves the whole size up front. Each item costs its character count plus four framing bytes, which is exact because Win1252 maps one UTF-16 unit to one byte. Its own encode() then runs through the same path, so the two cannot drift apart.

Win1252 needs an encodeTo that writes into a caller's buffer and returns false on a character it cannot map. The per-character lookup moves into an inline helper that byteFor also uses. Quote, CR and LF keep the same byte values in the code page, so the encoder can look for them in one pass over the output bytes instead of searching the QString three times. When add fails, it truncates back to where the item started. TimelineFile::encode then returns a WriteResult::Status and assigns *out only on success. write() turns a failure into WriteResult::failure with FileName and otherwise calls folder.writeAll. The header comment needs the same update.

The tests should check the exact bytes for all 500 rows, not just row 1. The spacer's text must never be written. Quotes are dropped and each CR or LF becomes a blank. A text that is only quotes becomes empty. é, € and the curly quotes map to their high bytes. A character like U+4E2D in the last row must give NotEncodable and leave the output holding "old". For QuotedListFile, the tests should also cover a lone LF, a lone CR, and an unmappable character that comes after high characters which do map.